On Linux, screen readers do not read the caption of our static labels. For example, a bit-view label announces its name ("比特查看 第3位 数值") but not its value ("1"). On other platforms the value comes through. The caption should be readable on Linux too, as plain read-only text, so that users of assistive technology get the same information everywhere.

AccessibleLabel derives only from QAccessibleWidget with the StaticText role. It reports the label's accessible name, or failing that its caption, as the name, and reports the caption as the value through text(QAccessible::Text). Linux's accessibility bridge passes on a label's text content rather than its value, so the caption never reaches the screen reader there. The fix is to also implement QAccessibleTextInterface and return it from interface_cast when TextInterface is requested. Every other type falls through to the base class. Changing the role to something editable, or stuffing the caption into the name, would distort what other platforms already announce correctly.

The text interface is read-only and has to be complete, because every pure virtual must be overridden. text(start, end) slices caption() with mid. characterCount is the caption's size. There is no selection and the caret sits at 0. Mutators do nothing, characterRect is empty, offsetAtPoint returns -1 and attributes are empty. The caption can change at runtime, so everything reads caption() live rather than caching it. A test should query interface_cast(TextInterface) on a label, then check that characterCount and text(0, count) match the caption. It should check this again after the caption changes, and confirm that the name and value behave as before.